Queries run through SqlQuery can only take literal SQL text. There is no way to hand it values for positional "?" placeholders. Callers have to paste dates and other values into the text, so those values do not reach the database with their own types. Users need to attach an ordered list of values to a query and have them bound wherever the query runs: all rows loaded, grid mode, and grid-mode filtering or sorting, which wraps the text. Providers that copy a query's whole result into an in-memory table also need a plain read-once query that takes the same parameters.

At present, readWholeResult takes a connection name and a bare QString. It calls query.exec(sql) directly, so nothing can be bound. In grid mode, openData builds a SqlPageStore from m_sql alone. select() passes {m_sql, {}} when the selection is empty. Otherwise it asks selectionStatement to wrap m_sql as a subquery, which only carries the values the selection itself adds for typed filter text. The query's text and its values travel separately, or not at all. The fix is to make them travel together everywhere as a BoundStatement, which already exists for selection statements.

I want a single carrier, not a parallel parameter list threaded beside each call. BoundStatement already pairs sql with values, and SqlPageStore already holds one as m_statement. So I give SqlPageStore a constructor taking a BoundStatement, and I keep the QString overload as a delegating one so existing callers keep compiling. selectionStatement now takes the query as a BoundStatement. It copies query.values first and then adds its own, which matches the placeholder order because the query's text sits inside the wrapping SELECT before any added WHERE or ORDER BY. readWholeResult changes to prepare the statement, add each value with addBindValue in order, then exec. A failed prepare throws DatabaseError just as a failed exec does. Its return type becomes ColumnStore, which is what it already builds.

SqlQuery gains m_parameters with an accessor and a setter. Every call site that passed m_sql now passes {m_sql, m_parameters}: the page store, the whole-result path, the empty selection, and both the forward and reversed selection statements. The empty-selection case matters, because it previously reset to no values at all. For providers feeding a MemTable, I add SqlReadQuery. It reads the whole result once, builds its fields from the store's columns, and has no grid mode. Its closeData drops the store. MemTable's openData probably still needs a look to confirm it iterates any DataSet through its cursor.

A test should run a query with two date placeholders, for example a BETWEEN on a date column, against SQLite and PostgreSQL, in both loaded and grid modes. The ids returned should equal the ones computed in the test. In grid mode it should also apply a text filter, which adds a value of its own, and check that the filtered rows are still correct. That pins down the ordering of query values before selection values.